The iCalendar export needs test coverage for two cases it is not yet checked on. The first is an appointment that ends at midnight, stored as minute 1440. Its end should be written as 00:00 on the next day, because an hour of 24 is not valid iCalendar. The second is a ToDo that repeats every other day and has checked-off dates. When a checked-off date is not one of the rule's occurrences, the export should leave it out and give a warning. It must not write an override for a date the rule never produces, because other calendar programs may reject or misread that.

The test builds one row per kind of item. Each row pairs an item built with `Item(...)`, and sometimes `.repeat(...)`, with the property lines its component must or must not contain. After the export, the test scans `r.out` for those lines and checks `r.err` for the one expected warning, which is about the weekly rule with no weekday. No row has an end time of exactly 1440 minutes. No row has a repeat interval above one combined with checked-off dates. Both cases can go wrong without any test failing.

For the midnight case, a timed end at minute 1440 turned directly into hours and minutes would give T240000 on the same day. iCalendar wants the next day at T000000 instead. So I add a row named "Till midnight" with flags 0x80, start 1320 and end 1440. Its expected line is DTEND:20240306T000000, which puts the end on the day after the 5th. If the exporter does not roll the end over to the next day yet, that needs a fix in the writer, and the row will show it.

For the checked-off case, I want a ToDo that is plainly every other day. It starts on 2024-03-05 and runs until the 11th, so it occurs on the 5th, 7th, 9th and 11th. I check off the 6th and the 7th. The 7th is a real occurrence. The 6th falls between two occurrences, which can happen if the rule was edited after the item was checked off. Building this needs more than `Item` and `repeat`, because the checked-off dates go into the `deleted` buffer. I put it in a small helper, `OtherDay()`, and comment the dates so the bytes can be read. The row expects RRULE:FREQ=DAILY;INTERVAL=2;UNTIL=20240311. The exporter has to check every checked-off date against the rule, and not just turn each one into an override. It should warn with "the occurrence of 2024/03/06 checked off is none of its rule's; left out", and the output must contain no RECURRENCE-ID;VALUE=DATE:20240306. I leave out any check on the 7th here, since how a valid checked-off occurrence is written may already be tested elsewhere or need a separate look.

Adding "Till midnight" before "No weekday" moves that item to a later place in the data. Its warning text changes from data record 4 to data record 5, so the existing expectation has to change with it. The new ToDo comes after it, so it does not shift that number.

The test should pin down three things: the next-day DTEND for the midnight end, the INTERVAL=2 rule with its UNTIL, and the warning for the 6th together with the missing override for that date.